On a laptop, the machine can go to sleep or blank its screen in the middle of a race while the clock is running, and the operator loses sight of the timing display. Pressing F1 when a help file lies next to the program does nothing useful if no application on the desktop can open that file type. The operator should then still get the program's built-in help. Also, the folder the file dialogs start in needs proper handling instead of being set to a bare path.

Today `ApplyRaceState` only refreshes the button faces and the lap caption. Nothing tells the desktop that a race is in progress, so power management is free to suspend the laptop or darken the screen while the clock runs. `ApplyRaceState` runs whenever the race state changes, so I want it to decide here. If `race_->IsRunning()`, the window asks a `SleepInhibitor` singleton to inhibit with a German reason text; otherwise it releases. I route this through a replaceable instance, like the existing `Desktop::Instance()`, so the shell tests can swap in a fake that records `inhibited` and `reason` instead of talking to the real session. The destructor also releases after the barrier and the port are torn down. That way a window closed mid-race does not leave the machine held awake. `Release` must therefore be harmless when nothing is held.

In `bHelpClick`, if the help file exists, the code calls `Desktop::Open` and returns no matter what happens. When no handler exists, the user sees nothing. I make the early return depend on `Open` succeeding, so a failed open falls through to creating and showing `HelpWindow`. This relies on `Open` reporting success as a bool; that still needs checking, along with the fake desktop gaining a `canOpen` switch.

`dialogFolder_` becomes a `DialogFolder` built from the executable's directory instead of a plain string. What that type adds beyond the path still needs a look in its own file. Tests should pin down the following: the inhibitor is held while running and dropped on stop and on window destruction; F1 with the file present and `canOpen` false shows the own help window; and the dialog folder starts where expected.